When a tab alignment needs the text of a line to move past the right margin, it never spills the last word onto the next line. The line is put back as it was and operator error 70 is raised. A right-to-left line being aligned is even marked as never spilling. Both left-to-right and right-to-left lines should spill as they do when typing, and when the host handles spills it should be told (AID 0xD7). Separately, characters typed in replace or insert mode on a bidirectional row that uses Arabic shaping are written as they are, unshaped, so the text on screen is wrong.

Today `bidialign` aligns a right-to-left line by turning its text round with a local lambda (the in-line command field stays in place, and the attribute planes turn too when `extendedPlanes()` is on). It clears bit 0x80000000 of `ctl3`, sets `kNeverSpills` on the line, calls `align`, restores the old spill bit and `ctl3`, and turns the line back. On the left-to-right side, `alignspill` only saves the line image, raises error 70 if the character after the right margin is neither null nor carrier return, restores the image and returns failure. So an alignment that runs out of room can never spill. For a turned-round line that was deliberate: its neighbours are not turned, so a spill from the mirrored image would carry the wrong end of the text.

Now that `alignspill` really spills, that protection blocks right-to-left lines completely. There is a second problem. A spill can scroll the text above, which leaves the aligned row one row higher. Turning back "the same row" afterwards would then mirror the wrong line. I need the turned row to be known outside `bidialign`, and I need `alignspill` to report when the row moved.

I'll move the lambda into a member, `turnLineRound(row)`, and record the row in `alignTurnedRow` in place of setting `kNeverSpills`. When `alignspill` sees that its row is the turned one, it turns the line back to how it is shown and sets the `ctl3` bit again. It maps the cursor through `convertLVOffset`, but only when the cursor is on that row at or past the command field. It then calls a right-to-left twin, `bidialignspill`, and turns the line round again on the row where it ended up, updating `alignTurnedRow`. `bidialignspill` follows the left-to-right logic. It uses `bidirightmar`, looks at the character at `right - 1`, and sends AID 0xD7 when the cursor is before `first + 1`, `hostEdges()` holds, the spill code asks for it, and the line does not carry `kNeverSpills`. When `bidialign` is done, it re-reads `alignTurnedRow`, clears it, restores the bit and turns the line back on that row. It maps the returned cursor only if it lies on that row past the field and otherwise takes it as returned, unmapped, because after a spill the cursor may sit on the next line. `bidialign` also declines to run while a row is already turned, so nothing nests.

Edge cases: a failed spill must restore the line image before the final turn-back so the row stays unchanged. The row can only move up when `row > 1` and `firstLineNumber` changed. The loop in `aligntoright` needs a bound on repeated spills, and it must shift `start`/`end` when `alignRowsUp` is set. That part lives in the other file, together with the header fields `alignRowsUp` and `alignSpilled`.

For shaping, `bidireplace` should go through `shapeReplace` when `shapingTakes(pos)`. On refusal it returns the refused position and leaves the row alone. Otherwise it writes as before. `insertdatabidi` should hand typed characters to `shapeInsert` once room is found, except for push and end-push, positions inside a segment, and segment-end mode. Those stay on `doinsert`, probably because text there runs the other way and the shaper's neighbour logic would be wrong. The left-to-right `replace`/`insertdataright` get the same treatment elsewhere.

Tests should cover a right-to-left line with a tab whose alignment overflows: the last word spills and the line is turned back correctly. They should also cover the same case at the bottom of the screen where the text above scrolls, the host-edge case sending 0xD7, and the failure case leaving the line byte-for-byte unchanged with error 70. For typing, they should check that shaped insertion and replacement happen on a shaping row, that a refused shape leaves the row unchanged on replace, and that push characters and in-segment positions bypass the shaper.